The tree's header does not follow the visual theme. When the tree draws themed, its header still shows the hand-drawn XP buttons or classic frames. The sort arrow is a few shadow-coloured lines, and the drop mark is a highlight-coloured arrow, so neither matches the rest of the tree's utility imagery. Hot XP buttons also lack the underline they should have. I want a themed tree to get the system's header look, with normal, hot and pressed cells and the themed arrow. The arrows, drop marks and hot underline should come from the shared utility images, and pixel tests should hold each of these looks exactly.

Today the header painter only knows two looks: `DrawXPButton` for XP-style cells and `DrawEdge`-style frames for classic ones. The band background is either an XP button over the whole band or a flat fill. `DrawSortArrow` draws four rows of `COLOR_BTNSHADOW` lines in a 16 x 16 square. The drop mark is drawn by its own routine, and the existing tests find it by counting `COLOR_HIGHLIGHT` pixels. A hot XP cell is filled right down to the bottom row. Nothing in the painter ever opens the HEADER theme, so `tsUseThemes` has no effect on the header even though the rest of the tree honours it.

My plan is for the painter to open the HEADER theme when `tsUseThemes` is set and close it when painting finishes. The band behind the cells becomes `HP_HEADERITEMRIGHT`/`HIRS_NORMAL`, and each cell becomes `HP_HEADERITEM` with `HIS_PRESSED`, `HIS_HOT` or `HIS_NORMAL`. If the theme will not open, the hand-drawn path stays as it is.

For the small pictures I would rather not hand-draw better arrows. The tree already has the `cisUtilities` image set from `CheckImageSet`, so one helper, `DrawUtility`, draws an index at a point using `ImageList_DrawEx`, optionally only a top-left part. The mapping is image 3 for ascending, 2 for descending and 5 for the themed arrow. Images 0 and 1 are the drop marks at the paint rectangle's left or right edge. Images 6, 7 and 8 are the left, middle and right pieces of the hot underline, taking only their top three rows. Using the images also makes the tests exact: the expected pixels can be produced by the very same `ImageList_DrawEx` call over a copy of the unmarked print. The helper does nothing when the list is missing or the index is past its count, so a build without the images degrades quietly.

Several edge cases matter. A narrow hot button of 20 pixels cannot hold a left and a right piece whole. It should get the right piece at x 4 and then the left piece cut to 10 pixels, in that drawing order. Theme drawing can leave alpha in the 32-bit DIB, so the test's `Print` masks every pixel to 24 bits before comparing. The hot fill now stops above the three underline rows, so the old check at `kBand - 1` moves to `kBand - 4`, and the bottom row must not be the fill colour. With a theme, a hot caption keeps the font's colour instead of the hot colour.

Other code has to follow. The pixel fixture and the `HeaderInput` border-drag test must switch `toThemeAware` off so they keep checking the hand-drawn look regardless of the desktop. The element-owner test can no longer look for the highlight colour. It instead checks that no black from image 0 sits along the left edge of the claimed cell. The header's public comment should describe the themed path and the utility images. The standalone drop-mark declaration goes away.

The tests should pin each look down pixel for pixel. The drop mark's 16 x 16 square must equal image 0 or 1 drawn over the unmarked print, and nothing else may change. The sort arrow square must match images 3 and 2 against a print taken without glyphs. The underline rows must equal the fill plus the listed pieces. The themed band must equal a composition of `DrawThemeBackground` calls plus image 5, and that test skips when the system draws no themes.